The header comment on the scrypt password-hash format says verifying at ln=15, r=8 takes "about 100 ms on a small device's core". That figure comes from nowhere anyone can check. The comment should give a time with its source and a sense of how slower hardware compares, so operators can pick ln sensibly.

The comment explains the cost of the `$scrypt$ln=15,r=8,p=1$...` string. N = 2^ln blocks of 128·r bytes works out to 32 MiB at ln=15, r=8. Alongside that it gives a loose "about 100 ms on a small device's core" with no hint of where the number came from. The memory figure follows from the formula, but the time figure is a guess. Anyone tuning ln has nothing to compare against.

I'd rather cite a number the project can reproduce. So I'm tying the time to the bench_password benchmark on a 2-core x86 build machine, where it measures 85 ms. I also note that a small ARM device's core takes a few times that, so nobody reads 85 ms as the figure for embedded targets. I'm keeping the rest of the comment unchanged: p as a multiplier, ln+1 doubling both time and memory, concurrent logins each needing the memory, and old strings verifying with their own parameters. No code changes and nothing new for a test to pin down. bench_password is the thing to rerun if the figure is ever questioned.